The monitoring engine talks to the window directly from its poll threads. It sets label colours, graph samples, texts and tray frames, and it pauses between tray animation frames. So the window has to keep its own locked queue to marshal those calls, and the engine carries tray icon resource numbers it has no business knowing. The engine should instead report each poll's outcome and each display reset for the UI thread to show in order. The shared test rig and its recording window must keep working on the real parts, with polls checked by what the window ends up showing.

Today `MonitorRig` builds a `SlotMonitor` with a pointer to `RecordingView`, which implements `IMonitorView`. The engine calls it from whichever thread runs the poll, so the view guards its call list with a mutex. The rig sets `trayFrameMs` to 0 in its default `MonitorOptions` so that tray animation does not slow the tests. Once the engine only queues events and no longer holds a view, nobody calls "colour", "sample", "text" or "tray" on the recording view. The tests that read those calls would see nothing.

The engine's new surface is an event queue, and a separate presenter turns events into window calls. I could have tests call the engine's event-taking function and check raw events. But the existing tests are written against the window calls, and the real dialog will now get them through a presenter. So the recording view should receive them the same way. `RecordingView` therefore implements the presenter's surface interface next to `IMonitorView`, since the scheduler still reads threshold and interval texts through the latter. The rig owns a presenter next to the monitor. `Calls()` and `Clear()` drain that presenter first, on the calling thread, so every event queued so far becomes a recorded call before the list is read or emptied. This way tests never depend on a wake-up signal being delivered through an event loop. The `presenter` pointer stays null when a test uses the view without a rig, and then draining is skipped.

The tray frame pause moves out of `MonitorOptions`, so the rig's options become a plain default. The comment should say that the presenter shows the tray's frames without pauses. `MonitorRig::Restart` probably has to build a new presenter for the new monitor and point the view's `presenter` at it. The destructor's order probably needs a look too, so the presenter never drains a destroyed monitor. Other tests that constructed `SlotMonitor` with a view must drop that argument.

Tests should pin down a few things. A poll's colour, sample and tray calls appear in the recorded order once `Calls()` is read. `Clear()` also drains, so events from before the clear do not surface afterwards. After a restart, outcomes from an older generation of a slot are not shown for the database it now holds.